When text is shrunk, the thickened (doubled) strokes can spill ink into the margin rows below a glyph's cell. The glyph quad carries that margin along, so the stray pixels show up under the line. Ink should stay within each cell, and a descender's doubled tail should end no lower than the cell's bottom row.

Each glyph in the built atlas sits in a cell of cellHeight rows with font.margin rows of padding above and below. The doubling pass that thickens strokes probably writes a second copy of a stroke one row lower, without clamping to the cell. For a descender that already reaches the bottom row, the extra row lands in the bottom margin. Since the quad is drawn with its margin, that ink becomes visible beneath the text. The fix belongs in the doubling step, which still needs a look: it should clip the thickened copy at the cell's last row instead of extending past it. Growing the cell would shift the metrics.

To pin this down, I want a test over all four built fonts and the 224 glyphs from code 32. For each glyph it scans the bottom margin rows, from margin + cellHeight up to but not including cellHeight + 2·margin. It scans across the glyph's full width, which is the larger of b plus the positive a and c and the advance, plus both margins. Any non-zero alpha there fails the test, and the message reports the font and character code.